Loading a clipboard template by name always goes through the startup routine, which also writes the default "schránka" pair to disk whenever its file is missing. Callers other than startup need a way to get a named template, or the default one when it cannot be read, without any files being written as a side effect.

Today Pripravit_sablonu does two things. First, if the file for vychozi_nazev does not exist, it writes Vychozi_sablona through Ulozit_sablonu. Then it tries Nacist_sablonu(nazev); when that fails it sets nazev to vychozi_nazev and returns the default pair. The fallback is useful anywhere a template is chosen by name, but it is tied to the startup-only step of seeding the default file. Any later caller would recreate "schránka.rtf" just by loading.

I'll move the load-or-fallback part into its own function, Sablona_nebo_vychozi, which keeps the in/out nazev parameter. Pripravit_sablonu then becomes the seeding check followed by a call to it, so startup behaves as before. I'm splitting it rather than adding a flag to Pripravit_sablonu, because the two steps really are separate and a flag would hide the disk write. The header comments need rewording to fit the split. A test should check that when the default file is missing, Sablona_nebo_vychozi leaves it missing. It should also check that on an unreadable name it returns the default and renames nazev to "schránka". Which callers should switch to the new function still needs a look.